In the standalone program, the first key presses after start do nothing in the editor: its page keys and focus ring only work once the user clicks into it. The About box also shows only the build date, so users cannot tell which package version they are running. Keys should work from the first press, and the About box should show the version.

In MainDlgProc's WM_INITDIALOG handling, after PlaceMainWindow, NameThisCopy and ShowWindow, I return 1. That asks the dialog manager to give focus to its default control. The editor has already taken the keyboard while it was being put into the window, so that default pulls focus away from it, and its page keys and focus ring stay dead until a click. Returning 0 tells the dialog manager that focus is already set, so the editor keeps it. I will add a comment there, since a 0 from WM_INITDIALOG looks like a slip. One case still needs a look: if the editor ever fails to take focus, nothing may have the keyboard. A test should check that a page key pressed right after launch reaches the editor.

For the version, AboutBox builds its message by joining string literals around __DATE__. I will include HarshbloomVersion.h and append a line feed and HB_PACKAGE_VERSION_TEXT to that text. This only works if the macro expands to a string literal, which I need to confirm. The editor's About page also gets HB_PACKAGE_VERSION_TEXT, but that text is attached hidden, so the page does not show it. The AboutBox path where HostRequestingAboutBox() returns true does not change. A test should check that the box shows the version under the date.